Many test fixtures each copy their output PDF to a folder beside the test program with their own hand-written code. They differ: some use the current directory and others the program's folder, and some probably break on parameterised test names that contain '/'. All kept PDFs should land predictably beside the test program.

Today the NewspaperTest destructor builds the kept path with its own keptPdf helper, which is applicationDirPath plus "/printer/" plus the test name plus ".pdf". It creates the parent folder from QFileInfo(kept).path(), removes any old copy (QFile::copy will not overwrite) and copies pdf() there. That parent-folder step matters because a parameterised test's name holds a '/', so the file sits in a subfolder. Other fixtures only create "printer", "results" or "print_detail" itself, so their copies probably fail for such names. Several also resolve against QDir::current() instead of the program folder.

I am moving this into a single keepPdf in support/PdfPages. It takes the source PDF, a folder and a name, keeps the parent-folder creation, and returns the kept path so callers can put PNGs beside it. Here the destructor just calls keepPdf(pdf(), "printer", test name). The keptPdf declaration in the header, and the now-unused Qt includes, also have to go, and I need to check whether anything else calls keptPdf. A test should show that a name with '/' ends up in a subfolder under the program directory and that an existing copy is replaced.